tarvik-call talks to its users in English, while the rest of the toolkit (the panel, drvtest messages) speaks Russian. The help text, usage errors, replay reports and stop messages should all be in Russian. A missing batch or replay file should say plainly why it cannot be read, whether it does not exist or is a folder, instead of repeating Qt's raw error. A failed call should not print the operation's name twice when the driver already names it. Users also have no way to see which operations the driver offers and what arguments each one takes. They need a listing of every operation and a way to look one up by name.

Today CallTool::usage() returns an English help text. Every usageError() message is English too, such as "--progid needs a ProgID" and "unknown option %1", and each one ends with "Try 'tarvik-call --help'.". The replay summary ("replay: N calls compared"), the per-line difference reports, the skipped-file notice and the --stop-on-error message are English as well. The panel and the simulated registrar already speak Russian, so the command-line tool is the odd one out. I'll translate every user-facing string in this file. I'll also lay the help out in the "Использование: … / или: …" form, with separate lines for --help and --version. The tarvik-regsvr usage gets the same treatment so the two tools read alike.

For the missing list of operations I'll add --list and --describe OP. Both act right away, like --version, and return before any driver is created. The data should come from a single catalogue of operations, OperationCatalogue, with operations() and find(name). Each entry prints one line with the name, the argument types (& marking the ones written back) and a short description. An unknown name given to --describe is a usage error with exit status 2, and the message points to --list. A bare --describe with no name is also a usage error. I considered building the list from CallSyntax, but that parses and formats calls and has no descriptions, so a separate catalogue is cleaner.

When a file fails to open, the current code prints name plus file.errorString(). That string is English and often vague. I'll check it with QFileInfo: if the path does not exist, say "нет такого файла". If it is a directory, say "это папка, а не файл". Otherwise keep Qt's text in parentheses inside a Russian sentence. The missing-file check has to come before the directory check, because isDir() on a missing path is simply false.

On dispatch failure the tool writes "operation: error". The simulated registrar already starts its description with the operation name and a colon, so the name appears twice. I'll add a static failureText(operation, error) that returns the error unchanged if it already starts with "operation:", and otherwise adds the prefix. The comparison is a plain startsWith and is case-sensitive. A driver that names the operation with different casing would still get the prefix twice, which is acceptable. escapedControls still applies to the combined text.

Replay output is something people grep and tests check. Its shape stays the same: "строка N: OP: …" and a summary ending in "различий нет" or "различаются: N". That keeps "строка" lines and the summary easy to tell apart. The existing replay test expects the English words "no differences", "replay: " and "SetLogFile skipped", so it has to move to "различий нет", "повтор: " and "SetLogFile пропущена". The phrase "%2 пропущена" keeps the operation name right before the Russian word, which lets the test go on matching a single substring. For the stop message I'll build the string with arg() instead of chaining the stream, so the Russian word order reads naturally.

Tests should check several things. failureText must not double a name that is already there and must add it when missing. --list should print one line per catalogue entry and return Ok. --describe with an unknown name should return UsageError with the Russian message. A missing replay file and a directory passed as the file should each produce their own reason. And the replay summary text needs updating in the existing test.